The optimized runtime is gaining AVX-512 vector paths for binning and tree walks, so its agreement test against the reference model needs to cover more ground. An empty batch of zero rows is not exercised, and it should give the same result as the plain model for every model kind and thread count.

The parameterised test OptimizedMatchesModel.EveryInputRoadAndThreadCount builds an OptimizedModel with 1 and 2 threads. It then checks batches of 1, 2, 255 and 10000 rows against the plain model. The runtime is now taking a new route: byte cells go through the vectorised binners and into a vector plan that hands off to the flat walk. This means the chunk loop in run_chunks and the fill_cells fast path both see new inputs. A batch of zero rows is the edge no size in the list touches, yet the chunk loop and the vector blocks must not read past an empty buffer or misbehave when there are no chunks.

I prefer adding size_t{0} to the existing loop over writing a separate test. That way the empty case runs across every input road, thread count and model kind, including the new deep kinds, with no extra scaffolding. make_opt_data(0, ...) probably produces empty rows, and RowBatch::from_rows should accept that, which is worth a look. What the test should pin down is that every road returns an empty result that matches the model, with no crash or error.